The conversion test's forgetful Env wrapper no longer fits the Env interface. Listing is meant to stop failing outright on entries it cannot name and instead let the caller learn which entries were skipped. Env is also gaining a way to replace one file with another and a way to try to lock a folder. The wrapper, and the test that lists borehole folders through an Env, need to keep compiling and keep passing every operation through to a fresh platform Env, so the conversion tests still run without cached state.

ForgetfulEnv overrides each Env operation by creating a new platform Env with NewPlatformEnv() and forwarding the call. That is probably what makes it "forgetful": no folder-entry cache survives from one call to the next. Its ListFiles and ListSubfolders still take only a path, and it has no override for the new replace or lock operations. Because every method is marked override, the old listing signatures will no longer compile against the reworked interface. The Convert helper also calls env.ListSubfolders with a single argument.

I am keeping the wrapper's pattern rather than adding caching or delegating to DefaultEnv(). ReplaceFile, ListFiles, ListSubfolders and TryLockFolder each forward to a fresh NewPlatformEnv(), and the left_out pointer is passed through unchanged. The other wrappers being updated alongside, WindowsEnv and FaultEnv, pass left_out through the same way, though they forward to their own real() Env rather than to a fresh NewPlatformEnv(). One point still needs a look: TryLockFolder hands back a std::unique_ptr<FolderLock> made by an Env that is probably a temporary. I have to confirm the lock does not depend on that Env staying alive after the statement ends.

In Convert, the borehole listing passes nullptr for the left-out list. Probably nullptr means the caller does not collect skipped names, and this test only needs the subfolders to feed SetBoreholes. What the tests should pin down is unchanged: Command1_Click still returns RunOutcome::kCompleted when run through the forgetful Env. The override keyword guarantees that any later signature drift fails at compile time rather than silently hiding a base method.